When a bar table is answered from the kept tables without taking the lock, its files are checked only at that first look. If the table is rewritten on disk between that look and the moment its chunk files are read, a read can mix the old table's layout with the new table's chunks. The bar or slice that comes back is then wrong, and no error is raised. Reads that touch chunk files after such a look need to notice a replaced table. The read should be made again, or at least the kept table should be dropped, so stale or mixed data is not served again.

Today `get_bars_base` finds the kept entry for a path and compares the file identity from `stat_of` with the kept one. While the entry is not settled, it also compares the content from `content_of`. If they match, it returns the kept table without the lock and records only the table pointer in `unlocked_answer`. After that, `read_bar` and `slice_fields` go through the table's `bcolz_rows::Table` reader. That reader may open chunk files from disk. Nothing looks at the metadata again. So if a writer replaces the table after the look, the reader's row count and per-chunk bounds still describe the old table while the bytes it reads come from the new one. A damaged chunk already raises `ChunkError`, which `read_bar` handles by forgetting the table and retrying once. A clean replacement raises nothing, so the mixed answer goes out as if it were good.

My fix is to check the metadata again after the read, and only when the read actually opened a chunk file. The reader gets a counter of chunk reads, bumped in `chunk()` and in the scratch path of `gather`. If the count is unchanged, the answer came from the reader's kept chunk and no file was touched. In that case I skip the extra stat so the lock-free path stays cheap. I don't hold the lock across the read, because avoiding the lock is the whole point of that path. I don't check before the read either, because that is the look already made, and the race sits between the look and the read.

For the check to work, the kept tables need to remember more than the pointer. They keep the `Kept` entry and the path that were answered. I group the setting and clearing into `answer_unlocked` and `clear_unlocked`, and `get_bars_base` calls `clear_unlocked` after finding the kept entry, just where it clears the pointer today. `changed_since_answer` repeats the test the look used. It returns false unless the table is the one last answered. A failed stat or a different identity counts as changed. A settled entry needs nothing more. An unsettled one must still match its content.

In `read_bar`, if an unlocked read touched files and the table has changed, I forget it. If this is not already the second try, I call `read_bar` again with `again` set, so the retry looks under the lock and opens the table afresh. `count_not_greater` can itself read chunks, so the early return for `idx < 0` has to move after this check. Otherwise "no bar yet" could be decided from the new table's chunks and the old table's bounds. For the same reason, `row` is only called when `idx >= 0`. In `slice_fields` the result is already built from the whole table. There I only forget the table, so the next read opens it afresh. A retry of a full slice there would need more restructuring, and the comment I leave says exactly that the next read opens it afresh.

Edge cases: a table whose chunk came from the reader's cached chunk is never re-checked, by design. The check only applies to the most recent unlocked answer, because `clear_unlocked` runs at each lookup. The `again` flag keeps the retry to one, so a table that keeps changing cannot recurse without end. I should confirm how `unlocked` is set on the second call, to be sure the second pass behaves as intended.

Tests should replace a table's files, with different content and the same path, between `get_bars_base` and `read_bar`, and expect the new table's bar rather than a mix. They should do the same for a slice and expect the following read to come from the new table. They should cover a time before the first bar on a replaced table. They should also check that a read served from the cached chunk leaves the chunk-read count unchanged, so no extra stat is made.